The reply text sent back from a page fetch can carry raw non-ASCII bytes, and ill-formed UTF-8 in a fetched page can make the reply unusable. The reply should be pure ASCII, with non-ASCII characters escaped, including characters past the BMP as surrogate pairs. Ill-formed bytes should become the replacement character, as a browser would show them, so any JSON reader gets the page text back.

The replyText function builds the JSON reply from a FetchOutcome, putting the page body into the "body" field under a size limit. An existing test already checks that the body is cut to its limit at a character boundary. What I need now is for the serialized text to contain only ASCII. Every code point at or above 0x80 should become a \u escape, and a character past the BMP, such as an emoji, should become a UTF-16 surrogate pair. Control characters, quotes and backslashes still have to be escaped as usual. Ill-formed input, whether a lone lead byte followed by ASCII or a truncated multibyte sequence at the end, should decode to U+FFFD instead of failing to serialize or passing through raw.

The escaping probably belongs where the body is serialized, not in a step that rewrites the body beforehand, so that parsing the reply returns the original body unchanged. The limit handling has to count the escaped length, so the existing boundary test must still pass. For a new test I would pass a body with German text, a euro sign, an emoji, a quote, a backslash, a tab and \x01. The test should check that every byte of the result is below 0x80, that the escape \ud83d\ude00 appears, and that json::parse gives back the exact body. A second body, "a\xC3(b\xE2\x82", should parse back with each bad sequence replaced by U+FFFD.